When a step fails and the user presses retry, the workflow keeps remembering that failure even after the retry succeeds. A later quit then reports the old error (206) instead of the ordinary quit code 215, so a clean exit looks like a failure in whatever reads the state block. A quit should only carry an error that is still current. If a network-check retry passes, or the installer reports good progress after a retry, quitting should record 215. If the retry fails again, the error should still be reported.

Right now an error raised in a step, such as the network check at 0x401 or the installer callback during 0x1606, is stored as lastError. The quit path seems to prefer that stored value when it fills in stateBlock().errorCode on the way to 0x1D00. I don't see anything that clears it once the cause goes away, so a quit much later, even from an unrelated state like 0x905, still reports 206.

The obvious fix is to clear the error when retry is clicked, but that's too early. During installation the retry is asynchronous: the library decides later whether it got past the error. The existing test RetryDuringTheInstallationReportsTheLastError expects the error to survive a retry there. So I want to clear only on evidence that the error is gone. For the network check, that means the retried step passed and the state left 0x401. For installation, it means the callback's next record is good progress, i.e. an error code of 0 arriving through setErrorCode after the error was raised. A retry that fails again re-raises or keeps 206, and that case has to stay as it is. I still need to check whether other setErrorCode(0) callers could wipe a genuine error too early.

The test is a table of three rows: a network check whose retry works, one whose retry fails again, and an installation whose retry works. Each row asserts that lastError is 206 before the retry and checks whether the state moved on from 0x401. It then jumps to 0x905, sends action 4, runs two steps, and expects 0x1D00 with an errorCode of 215 or 206 depending on the row.